The test sources no longer agree with the project's formatter configuration. The WinHTTP proxy tests, and tests elsewhere (crypt hashing, COM activation, task registration, services), hold long calls that are wrapped differently from how the formatter now lays them out, probably because the allowed line width is wider than before. A format check or a reformat-on-save therefore produces noisy diffs that hide real edits. The wanted outcome is that every affected source is laid out exactly as the formatter emits it under the current settings, with no change to any test's behaviour or assertions.

In the proxy test, two assertions are wrapped for a narrower column than the one now configured. The third check in DiscoveryFailsAsOnAMachineWithoutWpad splits the Discover call after the flags, which leaves the PAC URL and the expected error on lines of their own. In Refusals, the WinHttpGetProxyForUrl call with the bogus 0x1234 handle carries its last argument onto a continuation line. With the wider limit, the formatter wants something different. It breaks straight after the opening parenthesis of EXPECT_EQ or EXPECT_FALSE and puts the whole inner call on one indented line. In the EXPECT_EQ case, the expected value and its trailing comment "detection fails, the script is next" follow on the next line.

I am not going to hand-tune the wrapping. Running the formatter over the file is the only way to match what the check expects, and the other test files need the same treatment. The inner call now fitting on one line comes from the new column limit, not from any style choice of mine. The trailing comment stays attached to the error code. Nothing else in the file should move: the earlier EXPECT_EQ lines already fit, and so do the ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE checks.

This is whitespace only. The same arguments go to the same calls in the same order, so no assertion changes. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the tree is what confirms the work. I should also look for any other file in the project that the new setting touches.